The test support for encoder records can only produce a record from the specified delta encoder, and the stream replay used to check round trips sits privately inside one test file. We are adding a whole-file encoder whose records must be verified in the same way. They must rebuild the destination byte for byte, carry the same source, destination and stream checksums, be exactly as long as planned, and print the same progress ending. Tests for both encoders should share one way to produce a record and one independent replay, so neither encoder is checked against logic of its own.

Today the shared test support has a single helper, `encode`. It builds a record header for a source/destination pair, runs the specified encoder into a temporary file while capturing stderr, and splits the file into header bytes, stream bytes and the progress text. The stream replay that turns a stream back into a destination against its source lives in an anonymous namespace in one test file. That file's round trips use it, and nothing else can reach it.

The whole-file encoder is driven differently. Instead of a speed setting, the caller runs `planWholeFile` on the source and destination, which fills a `WholeFilePlan` that includes a `streamLength`. Then `writeWholeFileRecord` writes the record into an open `FileSlot` from that plan. The new test needs the written record and the length the plan promised, so it can check that they agree. So I'm adding `encodeWhole` next to `encode`. It takes an out-parameter `planned` and returns the same `Record` shape. That way the test can read `field(HEADER_STREAM_LENGTH)`, the stream bytes and the progress text with the accessors it already uses.

The setup mirrors `encode`. It uses a `mkstemp` name under /tmp, builds the header for "old.bin" and "new.bin", and sets the source and destination sizes. It opens the file with `openForWrite` and calls `resetRunningCrcs` so the checksums begin fresh. It captures stderr around the write, then closes with `closeChecked`, reads the file back and removes it. The header length is taken before writing, because the encoder releases the header. Planning should succeed for every pair the test builds, so I wrap it in `EXPECT_TRUE` rather than handle failure. I could have made `encode` take a mode flag. But the two encoders differ in inputs and outputs (a speed versus a plan and a planned length), and a separate function keeps each call site plain.

The replay moves into the shared header unchanged and becomes `inline` so several test files can include it. It still treats difference blocks, copy, skip, insert and single-byte deltas the same way, and its groups still stop filling at `destSize`. Its value is that it is written apart from the interpreter and from both encoders. It is the independent judge of what the whole-file encoder writes, so it must not depend on anything that encoder uses. Moving it means including `<bit>` for `std::popcount` and the instruction-stream header for the token reading and block helpers. The old test file drops its private copy and should pick this one up through the support header. The support header also needs to include the whole-file encoder's header for the plan and writer.

The new test should pin several things. The stream size must equal the planned length, and so must the stream-length field. The replay must produce the destination exactly. The source, destination and stream CRC fields must match plain CRCs of those byte strings. The progress text must end with "100%\r\ndone.\n". These checks should run across many random shapes: blocks moved from back to front, insertions and deletions of many sizes, scattered same-alignment changes, repetitive sources, and sizes up to large files.